The command line's `--fps` is ambiguous. It reads any value of 1000 or more as frames per second times 1000, so "25000" means 25 fps, while "1000" means 1 fps rather than 1000. Users who type rates the way the ffmpeg tool takes them get surprises, and only "ntsc" works as a rate name. `--size` also accepts only a bare width-by-height pair. Rates, sizes and times should follow the ffmpeg tool's forms. Rate names such as "pal" and "film" and size names such as "hd720" or "vga" should work. The old x1000 rate form should go away, so one string has one meaning.

Today `ParseFrameRate` takes "25", "29.97", "30000/1001" and "ntsc". For any plain number of 1000 and above it falls back to the old frames-per-second-times-1000 reading. That is why "25000" and "29970" come back as themselves and "1000" comes back as 1000, meaning 1 fps. The two readings overlap at the top of the range: someone asking for 1000 fps gets 1 fps with no warning. The fallback also makes the function hard to describe. The header comment has to explain a threshold that no ffmpeg user expects.

I want to drop the fallback entirely rather than narrow the threshold. Any cutoff keeps an ambiguous band, and the stated goal is libavutil's forms. After this, "1000" means 1000 fps and gives 1000000, still the top of the 1000..1000000 range. "2000" and "25000" are refused as out of range. Named rates grow to "pal" (25000), "film" (24000) and "ntsc-film" (23976). The header comment should say the forms are libavutil's and give the range as 1 to 1000 frames per second. The CLI tests that pass `--fps 25000` need to pass "25" instead, because that form is now a usage error.

Sizes get the same treatment with a new `ParseSize` returning a `PictureSize`. It takes "640x480" or a name ("hd720", "vga", "pal", "ntsc", "qvga"), and each side must be 16..8192. I keep odd sides at parse time. Whether 641x481 is acceptable depends on the encoder, not the syntax: png keeps every colour sample and takes odd sides, while libx264, mpeg4 and mjpeg need even ones. So the run decides. It rounds to the encoder's step with a note on stderr, and the writer names an odd size it cannot take instead of surfacing the library's generic error. That logic lives outside the parser and has its own tests.

The parser tests should pin both edges of the size bounds: "16x16" and "8192x8192" are accepted, "15x16" and "16x8193" are refused. They should also refuse malformed forms ("320", "640x", "x", "-640x480", "") and an unknown name close to a real one ("hd721"). For rates, the table should show that "1000" is now 1000 fps and that "2000" and "25000" fail, so the old meaning cannot come back unnoticed. The test name and the file's opening comment should stop mentioning the old x1000 form.

I also want the time table to cover cases it misses today. "90:00" should be refused, because minutes in that form stay below 60. "1.5ms" should give a fractional millisecond in 100-ns units. "01:02:03.25" should exercise the full hours form with a fraction. The header comment for `ParseTime` gains a note that negative times are refused, which "-5" already checks.